The decode benchmark no longer builds against the runtime. Start-up now hands frames to the form as they finish decoding instead of waiting for all of them, and the window gets its pixel memory from the decoder. The decoder type and header the benchmark uses have been replaced, and the per-frame byte size is now defined by the runtime. The benchmark should measure the same things as before: serial libjpeg-turbo decoding, decoding the way the program does it, and the first cold decode. It should also stay consistent with the runtime's frame size and pixel stride.

This benchmark currently includes decode.h and uses runtime::FrameDecoder, calling wait() to block until every frame is decoded. It also works out kFrameBytes itself from kFrameWidth, kFrameHeight and kBytesPerPixel. The runtime has moved to a FramePictures object, which lets a caller wait for one frame's picture through picture(frame). The main program, the SDL form runtime and the window benchmark now take that object. So the benchmark has to switch to frame_pictures.h. It should also take kFrameBytes from runtime so there is one definition. The stride in the serial tjDecompress2 call should use kDecodedBytesPerPixel, because that is the name the runtime now uses for the BGRX decode size.

There is no wait() that returns every frame any more, so I have to decide what "decoded" means in each benchmark. For decodeAsProgram I ask for picture(kFrameCount - 1) and pass it to DoNotOptimize. That blocks on the last frame. I am assuming the last frame finishes last, or close to it. If workers can complete frames out of order, this probably measures slightly less than the full decode, so I should check how FramePictures hands out work. For firstDecodeSeconds I am more careful: I loop over every frame and call picture() on each. Whatever order they finish in, the timer stops only once all of them exist, which keeps it comparable to the old wait().

The serial path does not touch FramePictures, so only the constant names change there. The other benchmarks (LiveWindow, show_step_finished) change separately. To test this, I check that the benchmark builds and that decode_serial still reports no "a frame did not decode" error. That error would signal a wrong stride or wrong buffer size. The two threaded timings should also come out roughly where the old decoder's did.